When someone lists what they already own, the packing-list generator drops any suggestion that shares one word with an owned thing. If the camping prompt says "sleeping bags", a useful item like "Toilet paper and bin bags" is lost just because it contains "bags". Only suggestions naming the owned thing itself should be left out.

In subjectList, every owned thing is cut down to its last word, so "sleeping bags" becomes "bags" and "a camping stove" becomes "stove". The erase_if over known then removes any item in which even one word matches an owned word, allowing for a plural "s" either way. That single-word match is the cause. "bags" matches "bin bags", so the item disappears. Matching only the first word would fail in the same way for other phrases, so I will keep every word of each owned thing and leave out fillers such as "a", "the", "our", "my", "some", "two" and "enough". An item is then removed only when each kept word appears in it, still allowing a trailing "s". "Sleeping bags" goes, "bin bags" stays, and "tent" alone still removes any item that contains it.

In the Lake District test case, I will add "Toilet paper and bin bags" to the items that must appear. "Sleeping bags", "Tent" and "stove" stay in the list of items that must not appear.